Carrier windows, which are created hidden whenever they are not meant to be seen, behave badly. Their sites check their own visibility and depend on timers and animation frames. While the window is unshown, the engine throttles the page, reports it as hidden and lays it out at 0 x 0, so the site does not run as it would in a visible window.

We need a way for a window to stay out of sight, out of the taskbar and without focus while its pages still render exactly as a shown window's would. This must hold after a hide() as well. Position and visibility queries should keep answering as if the window were simply hidden.

Today GtkShell only ever shows or unmaps a window. At creation, a non-popup window is shown only when `visible` is set. Popups wait for ready-to-show and are shown there only if `options.visible` is true. `hide()` calls `gtk_widget_hide`. A window that is not shown is therefore never mapped. The engine sees an unmapped view, marks the page hidden, slows its timers, stops animation frames and gives it no real viewport. That is exactly what the carrier sites trip over. The carrier path creates its window with `visible = whl` and `focus = false`, so in the hidden case it lands in this state.

The fix is a new `WebviewOptions` flag, set for carrier windows. With it, "not visible" means mapped but parked far off every monitor, rather than unmapped. I considered making the window fully transparent instead. A transparent window still sits where it is and can probably take pointer input, so that does not work. Iconifying it likely still lets the engine treat it as hidden. Moving it off-screen to a large negative coordinate keeps it a normal mapped window. I keep the offset at -30000 so it stays inside X11's 16-bit coordinate range. While parked, the window also gets skip-taskbar and skip-pager hints and refuses focus, including on map. These are undone when it is brought back.

Moving the window off-screen loses its real position, so I keep a `wanted_position` per view in GTK units and an `offscreen` flag. At creation I seed it from `options.position`. When a visible window is hidden this way and nothing is stored yet, I read its current position first. `set_position` on a parked window only records the target instead of moving it. `show()` restores the hints and moves the window to the stored spot, falling back to the origin if nothing was ever stored, before showing it. `outer_position` reports the stored position scaled like the real frame would be. `is_visible` must return false while parked even though GTK considers the widget visible, so callers still see a hidden window.

A few edge cases need care. Creation only parks non-popup windows, because popups are set up by their opener and handled at ready-to-show. There I add the same branch for a popup that is not visible but wants to render, and I take the requested geometry as the wanted position. A geometry of exactly 0,0 is treated as unset, which means a popup genuinely requested at the origin loses nothing, since the fallback is also the origin. `hide()` on a window that is already parked does nothing. Size queries and resizing are left as they were, since the window keeps its real size. Under Wayland, `gtk_window_move` is probably ignored, so this trick may not hide anything there. That still needs a look.

Outside this file, `WebviewOptions` gains the field with its explanatory comment, and the carrier window sets it. The other platform shells probably need an equivalent or at least must accept the field. I still need to check them.

A test should create a window with the flag and `visible = false`. It should then confirm three things: `is_visible` reports false, the page sees itself visible with a non-zero viewport, and requestAnimationFrame fires. Setting a position while hidden, then showing, should land the window there, and `outer_position` should return that position before the show. After `hide()` on a shown window, the page should still render and the reported position should be the pre-hide one.